The palette tests cover too little. The fade-delay timing check runs only the fade-out script, even though fade in and blend should count their delay the same way and each also take eight steps on an empty list. The vblank upload test never varies the console version register, so nothing pins down how a console with bit 6 of that register set behaves. I want both behaviours covered: all three fade kinds step on the same frames, and the upload does the same work on either console type, differing only by the expected wait.

The fade-delay test starts script {5, 2, 0xFF}, a fade out with delay 2 and an immediately ending list. It records every frame where the step count at REC0 + palette_script::run_offset changes or where the record at REC0 clears, and expects frames 1, 4, 7 through 22. Fade in (kind 4) and blend (kind 6) are supposed to share that delay handling, but nothing checks it. The catch is that they keep their step count in a different field: fade out uses +8 (run_offset), while the other two use +6 (palette_script::counter). Watching +8 for them would miss every step.

So I will loop over three scripts, {4, 2, 0xFF}, {5, 2, 0xFF} and {6, 2, 0xFF, 0xFF}, with blend getting its extra end byte. For each one I choose the watched field by kind and expect the same frame list. I considered three separate tests, but one loop with SCOPED_TRACE on the kind byte shows the shared timing more plainly. Between iterations I zero REC0 with ram_w16 before calling start, so a record left over from the previous script cannot affect the next one.

For the upload, the existing test checks that a clear dirty bit does nothing except the one expected DMA transfer. I will extend it with a loop over two consoles, setting fake_devices().version to 0x80 and then 0xC0. Each pass sets palette_dirty to 1, clears the log, and measures g_machine.insn_count across a call to at::pal_vblank_upload. Each pass should leave palette_dirty at 0 with exactly one DMA transfer, which shows the upload itself is the same.

The bit-6 console should cost exactly 1 + 0x06EF more instructions: one move.w #$06EE,d4 and then $06EF passes of the DBF loop. That expectation counts each pass as a single instruction, so I should check that the loop body really is just the DBF. Comparing instruction counts, rather than timing, ties the test to the exact wait length and is deterministic. I should also confirm that the dma_transfers counter does not carry over across calls, since the expected value of 1 depends on it.